The account caches are being reworked so that they no longer copy each text into its own object or keep ordered maps. They will keep compact records that refer to shared text storage, plus sorted key lists. The user-modify form still reads the caches through the old map interface and keeps private lookup helpers that copy whole records, so it no longer fits the caches. The form should keep its current behaviour on top of the new caches: preselect the user's group, list the offered groups in name order, and fill in the comment, home directory and shell.

Today the form has two helpers of its own. FindUser looks a name up in gUserByName and returns a UserRecord by value, or a default record if the name is missing. FindGroupName turns a gid into a group name through gGroupByGid, or gives an empty string. The group options come from iterating gGroupByName as a map of name to record. The gecos, dir and shell fields reach PrintTextCell and AppendOption as std::string-like AccountText values. In the new cache, records hold TextRef offsets, the keyed caches are sorted vectors of NameKey entries that index gUserList and gGroupList, and bytes are read back with Text().

The cache header now provides lookups: UserByName returns a const reference and gives a default record for a missing name without adding a key. So I can drop both local helpers. I take the user with UserByName and the preselected group name with Text(GroupByGid(user.gid).name). For an unknown gid, GroupByGid probably also yields a default record, which gives the same empty option as before, but I should confirm that. Holding a reference avoids copying the record. The views that Text returns are only valid until the next AddText. Nothing on this page adds text, so that should be fine.

For the group list I walk gGroupByName and reach each record through gGroupList[key.index]. IsOfferedGroup gets the record and AppendOption gets its name. The add form already has the same edit. PrintTextCell changes to take a std::string_view. Its body still needs a look, because pool bytes probably carry no trailing NUL and must not go to printf's %s raw. Whatever escaping it does has to take a view and produce a terminated string. AppendOption also has to accept a string_view as well as the std::string from GetCGIValue.

A test should pin down four things for a known user: the user's group name comes first and is selected, the offered groups follow in byte-wise name order, and gecos and dir are escaped in their VALUE attributes. For a user whose gid has no group, the first option should be empty. Asking for a missing name should leave the user cache's size unchanged.